When packing writes into an output tree, callers cannot tell whether the innermost folder they entered already existed or was created by this run. They need to know this so they can act differently on a fresh, empty folder than on one that may already hold files.

Today `enter_output_folder` creates each missing level with `make_folder_at` and computes `made` from a result of `FolderCreation::created`. That value decides whether the folder is opened straight away. Once the level is pushed, though, the value is dropped. `held_output_folder` only hands back a handle, so nothing records whether a level existed before. The reworked pack code probably wants this fact for the folder it is in, for example to skip looking for earlier files in a folder this run just made.

The simplest fix is to record it where it is already known. I will add a `made` flag to `OutputTree::Level`, defaulting to false, and set it from the same `made` value. A small query, `output_folder_is_new`, will answer for the innermost level. I will not stat the folder again, because that costs a call and would be wrong once this run has written into the folder. With no level entered, the answer is false, since the root is never made by the run.

Without `create`, `made` stays false. A test should pin down a new folder, an existing one, and a call without create.